When storing in parallel with the default thread count, the main thread competes with one compression worker per processor. That oversubscribes the machine, and the main thread's reading and writing waits behind the workers. The requested count should cover all threads, main thread included, so storing isn't slowed.

Right now store_workers_begin treats its count as the number of workers. With 0 that means hardware_concurrency workers, capped at MAX_WORKERS. The main thread also compresses chunks it waits for, so we end up with one more busy thread than there are processors. The reading and writing that feed the pipeline then queue behind the workers. Chunk slots are sized as n_running times CHUNKS_PER_WORKER, or one share when there are no workers, so the main thread only gets a share when it works alone.

I'll redefine the parameter as n_threads, the total including the caller. The function will start n_threads - 1 workers when n_threads > 1. It keeps the fallback of pool_start(0) when that fails, and it gives (n_running + 1) shares of chunk slots. I prefer this to subtracting one only in the default case, because then an explicit count and the default mean the same thing. The header comment, store_names and its comment, and the file header about buffer bounds all need rewording. Callers passing an explicit count probably need a look, since the value now means one fewer worker. Tests should pin down a few things. A count of 1 starts no workers and returns 0. A count of N starts N - 1 workers, subject to the MAX_WORKERS cap. The output stays identical whatever the thread count.